The building materials tests leave three behaviours unchecked. After an import, the masonry and Venthora material-list properties should each hold only the blocks of their own brand, matched on the exact brand text. A host without attribute folders should end up with no folders at all. If the second memory handle for a block's hatch cannot be allocated, no hatch should be made, the block's material should carry no vectorial fill, and nothing should be reported. Without tests, any of these could break without anyone noticing, so each needs one.

The suite already checks that a first import makes one building material per block with its look. Under the folder-capable build it also checks which folders hold which attributes. Under the other build it checks nothing about folders. The test where a block fails checks the report text, the surviving names "One" and "Two", and that one alert remains. It does not look at the material-list properties that route blocks by brand. Nothing exercises a hatch whose handle allocation fails partway.

For the brand lists I need a small helper that reads a list back the way the plugin writes it. It walks the property groups and keeps the one whose name equals resource text 38. In that group it finds the definition named by the list's resource item and collects the GUID of each enumeration variant, in order. I give the two list items, 36 and 37, names so the assertions say which brand they mean. A vector, not a set, keeps the order visible, and an empty result when the group is missing still fails the comparison, which is what I want. In the failed-block scenario, masonry should hold only "…0001" and Venthora only "…0002". The comment says that only the exact brand text makes the second brand, so a near-match name must not be routed to Venthora. I probably need to check that the fixture data really holds such a near miss for this to mean anything.

For the folder case I add an else branch to the existing conditional block. There the project's attribute folder collection must be empty. That pins down that the non-folder path creates nothing, rather than assuming the call is a harmless no-op.

For the hatch I use the host's fault plan to fail "BMAllocateHandle" with APIERR_MEMFULL. The count argument of 2 probably targets the second allocation, which matches the test's name. I have not checked how the fault plan reads it, so I still need to confirm. I serve a single block with OneBlock, load, and import. Import should still return NoError. The fill types should be just "Solid Fill", with no hatch left half built. The block's material should have vectorialFill 0. Reports should be empty, because a missing hatch is treated as a degraded look, not an error the user must see. If the plugin today leaks a partial fill or raises a report, this test exposes it, and the production code would need a fix. That lives elsewhere and still needs a look.

I do not put the new test under the folder-only guard, since hatch creation does not depend on folders. The existing tests stay as they are apart from the extra assertions.